The monitor's check that its CSV file can be written and the shared routine that reads a file into bytes each have their own code for spotting a folder and for turning a Windows open failure into words. They word the same problems differently: a folder is "it is a folder" in one and "it is a folder, not a file" in the other, and a missing path is described two different ways. I want every tool to report a folder, access denied, a file held open elsewhere or an unknown error the same way, so messages stay consistent.

Today CsvWritable converts the path to wide, calls GetFileAttributesW and rejects a folder itself, then opens with FILE_APPEND_DATA and OPEN_ALWAYS. On failure it maps ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to its own phrases, and anything else to "Windows cannot open it (error N)". ReadFileBytes does the same folder test, and an anonymous-namespace OpenFailure maps file-not-found, path-not-found and invalid-name to "no such file". The two copies have drifted apart, which is the real problem.

I am putting the folder test and the error-code mapping into one common header that both files include, instead of tidying each copy where it is. Then the next tool that opens a file gets the same wording for free. Each caller still does its own CreateFileW, because the access mode and disposition differ (append and create for the CSV, read and open-existing for the reader). Only the diagnosis is shared. In CsvWritable I also flip the branch so the failure returns early and the success path closes the handle at the end.

The catch is ERROR_PATH_NOT_FOUND. With OPEN_ALWAYS a missing file gets created, so for the CSV this code means the folder is missing. The old reader mapping called it "no such file", which misleads for a file we are about to create. I need to check what the shared mapping says for that case before settling on it. The reader's folder message becomes the shorter "it is a folder", so any test expecting the old text must change. Tests should pin one message for a folder and for a sharing violation across both callers, plus the numeric fallback for an unmapped code.